A dry run currently prints only its plan of placements. It does not say how much the run would place or whether the destination disk has room for it. Users want the dry run to end with a short summary line. The line should give the number of files, their total size, how many folders would be used (split into new and existing), and how much space is free on the destination. Plans written as NUL-separated fields must stay machine-readable.

Today CliObserver collects placements, draws a progress line on stderr, and in Finish clears that line, flushes stdout and throws OutputError if the flush fails. It never learns the run's totals. The engine now reports a RunSummary through the observer, so I override Summary and only store it, in an optional. The line has to come after the plan, so Finish prints it. The tool's run code also needs the stored value afterwards to turn a "would not fit" result into a warning and exit status 1, so I expose it read-only as Heard(). I format the line in a free SummaryText function, declared in the header, so tests can check the wording without building an observer. It reuses ByteAmountText for the total and ShortByteAmount for the free space, and uses a small helper for singular and plural: "1 file" versus "files", "folder" versus "folders".

There are two edge cases. First, freeBytes can be negative when the free space cannot be found, and then the line says the free space is not known instead of printing a number. Second, with PlanForm::NulFields, stdout carries NUL-separated records for other programs, so the human-readable line goes to stderr there and to stdout through Write otherwise. Tests should pin the exact wording, including singular and plural, the unknown-free case, and which stream receives the line for each plan form.